When "each monitor its own" is switched on and the overlay then covers only one monitor, the menu item is greyed. The user cannot turn the setting off until several monitors are covered again. Separately, the "pause for" item shows the running program's name, and a name containing "&" loses that character and underlines the next letter instead. The setting should always be possible to turn off, and program names should appear exactly as they are.

Today the kPerMonitor item is enabled only when night_.CoversSeveral() is true, and the click handler uses the same test before calling SetPerMonitor. If per-monitor was switched on while several monitors were covered and the user later moves to a single monitor or turns off all-screens, the tick stays on but the item is greyed. Nothing in the menu can clear it. I want to keep greying the item when turning it on would mean nothing, but never when it is already on. So both the enabling condition and the handler's guard become CoversSeveral() || options.perMonitor. I keep the two conditions the same so a click on a visible, enabled item always takes effect. Switching off goes through SetPerMonitor, which in the level store now drops unchanged per-monitor entries. Shared values the user changed are still written, so turning it off from one monitor does not lose anything.

The pause item builds its text from t.pauseForLead, the program name and t.pauseForTail. The menu treats "&" as a mnemonic marker, so a name like "A&B" shows up wrong. I double each "&" in the program name only. The lead and tail are translated strings that may carry their own intended mnemonics, so I leave them alone.

Tests should cover four cases. With one monitor covered and per-monitor off, the item is greyed and a click does nothing. With one monitor covered and per-monitor on, the item is enabled and a click turns it off. With several monitors covered, the item behaves as before. A program named with "&" produces menu text containing "&&".